The timer test that checks the palette turns is flaky on slow or loaded machines and under ThreadSanitizer. It waits for the cycle position to land exactly three steps back, but one event-loop pass can apply several ticks at once, so it overshoots. The test should stop depending on that exact landing while still checking the tick rate.

Today TheTimerThreadTurnsThePalette loops processEvents until cyclePosition() equals n - 3 or 5000 ms pass. It then expects that exact position and at least 250 ms elapsed. Each 100 ms tick turns the palette one step back. When the window's thread is slow, one pass of the event loop can take in several queued turns, so the position can skip from n - 2 straight past n - 3. The loop then never sees equality, runs until the timeout, and the EXPECT_EQ fails.

I will count turns as (n - cyclePosition()) % n and wait until at least three have happened. I use ASSERT_GE(turned, 3) so a real timeout still fails. The timing check then scales with the count: elapsed must be at least 100 * turned - 50. The 50 ms slack covers the timer starting just before the clock. This still catches ticks that come too fast, whatever the number of turns. The stop-and-settle part after SetTimer(false) stays unchanged.